Several test files in the shell's test suite have lines that run past the project's line-length limit. Examples are long `invoke` calls nested inside `ASSERT_EQ`, a brace-less `for` whose `if` body sits on one line, and command-kind tables packed three or more pairs per line. These lines read badly and don't match how the formatter lays out the rest of the code. The tests should be reflowed to the standard style, with no change to what any test checks.

In the window-hooks tests, two lines break the column limit. One is the `ASSERT_EQ` that opens a review for "d1" through `quick_nalvo_open_reviews`. The other is the `open` lambda that returns `json_value` of the same call for "late". A third line packs `if (event.event == "quick-nalvo:dismiss") { EXPECT_FALSE(...) << "sent to all windows"; }` onto one line. Nothing here is wrong in behaviour. The lines are just longer than the formatter allows and harder to scan. I wrap each long call at its argument boundary so the expected `Json(nullptr)` or the `s.invoke` call moves to a continuation line. I also expand the single-line `if` block into a multi-line body. The `for` stays without braces because the formatter keeps that as it is.

I do the same mechanical reflow in the other test files. The review-window error checks get wrapped message strings and a `.starts_with("invalid args")` split. The command table becomes one pair per line, so its forty-two entries are easy to diff. The capture-clip cases and the clipboard-context expectations are wrapped too. I keep every argument, string, and expected value byte-for-byte identical, and I keep the table order unchanged. The entry count matters because `ASSERT_EQ(std::size(kinds), ...)` counts the entries. Since these are formatting-only edits, no new test is needed. The existing tests should simply still compile and pass unchanged.